UTF-8 validation is written out twice: once for turning native path bytes into a QString, and again in the export repair code. Both claim to follow the same rule: no overlong forms, no encoded surrogates, nothing above U+10FFFF. But they are separate copies, and a fix to one can silently miss the other. I want a single definition of a valid UTF-8 sequence that both places use. Path decoding must keep its current results, including for truncated sequences at the end of a path.

Right now `fromNativePath` walks the bytes with its own `validSequenceLength`. That helper returns 1 for ASCII, 2 to 4 for a well-formed multi-byte sequence, and 0 for anything invalid or cut short. It narrows the first continuation byte's range after 0xE0, 0xED, 0xF0 and 0xF4. The export repair code has the same lead and range table in its own `utf8Sequence`, with a richer return value: positive for valid, minus the length of the maximal invalid subsequence, or 0 when it needs more bytes and the input is not final. I am moving that version into a shared `utf8::sequenceAt` and having the path code call it directly, rather than keeping a thin local wrapper.

The path loop only cares whether the result is positive, so the sign and size of the invalid result don't matter to it. I pass `final` as true because a path is always complete. A truncated sequence at the end then reports as invalid instead of "need more", which matches the old behaviour of stopping there. One thing needs care. The old export helper returned -1 for any lead below 0x80, because its caller handled ASCII earlier. The path loop, however, feeds ASCII through the same call. The shared function must return 1 for those bytes, or every ASCII path would be escaped byte by byte. I need to make sure of that in the shared version.

I take a raw `const unsigned char*` from `bytes.data()` and pass the remaining count. Tests should pin down round trips for plain ASCII, valid 2-, 3- and 4-byte characters, overlong C0/C1 and E0 80 leads, encoded surrogates starting ED A0, F4 90 and F5 leads, a lone continuation byte, and a multi-byte sequence cut off at the end of the path.